The MIDI file reader and writer each carry their own private helpers for converting 16- and 32-bit values to and from big-endian, and the writer also packs its header fields by hand with shifts. This duplicates byte-order logic that the project already handles elsewhere. Both sides should use one shared convention for byte order, so there is a single place to get it right. Files written must stay byte-for-byte identical, and reading existing files must keep working.

Today MCMidiWrite::WriteHeaderChunk fills bytes 8 to 13 of the 14-byte MThd header with shifts of m_format, m_trackCount and m_division. PatchTrackChunk writes the MTrk length with a local PutBigEndian32, after clamping m_chunkLength to 0xFFFFFFFF. On the reading side, MCMidiRead has its own BigEndian32 and BigEndian16, used by ReadChunkHeader and ReadHeaderChunk. That is three private encoders for one concept, and they are not shared with the rest of the codebase.

I plan to switch both sides to the word and double-word swap helpers, wSwap and dwSwap. The writer will build each value as a swapped integer and copy it into the byte buffer with std::memcpy, which needs <cstring>. The reader will memcpy the raw bytes into integers and then swap them. Using memcpy instead of casting buffer pointers keeps aligned, well-defined access. Before relying on this I need to check two things. First, that these helpers are declared somewhere both files include. Second, that they convert between host order and big-endian, and do not swap unconditionally. If they always swap, the output is only right on little-endian hosts, where the old shift code was correct on any host.

The results must not change. The casts to uint16_t keep the low 16 bits, the same bits the old shifts stored. The clamp on the chunk length stays in place. The reader should still reject a time-code division when bit 0x8000 is set. A test should write a small file and check the exact MThd bytes: the 0 0 0 6 length, then format, track count and division in big-endian. It should also check the MTrk length bytes, then read the file back and confirm that the same format, track count and division come out.